Two faults in the verbose echo of played SVF. An `SMASK` keyword with no parenthesised value (as in `SMASK 3`) must leave the stored SMASK unchanged, and the echo should show the value still in force. A `STATE` path's target word should appear in the echo only once the walk to it has succeeded. The echo has to be a faithful record of what was applied, so a failed run can be diagnosed from it.

The echo tests already pin down that SMASK is sticky per scan kind. They do not cover a keyword whose value is not wrapped in parentheses. In `SIR 4 TDI (0) SMASK (f); SIR 4 TDI (0) SMASK 3;` the second command should act as if no new SMASK were given, so both lines echo `SMASK f`. My guess is that the parser today either clears the stored mask or takes the bare token as a value. I need to check where SMASK is parsed. The fix is to update the stored mask only when a parenthesised value actually follows. A test with the same SIR twice, expecting `f` both times, covers this.

For STATE, I think each state word is written to the echo before the TAP is walked there, so a failing walk still shows the target. I want each word to go out only after its walk completes. To force a failure mid-path, I set `write_counts = {0}` and play `RUNTEST 2045 TCK; STATE IDLE DRPAUSE;`. The walk to Pause-DR fills the block on its third step, and that write fails. `play` should return 0. The echo should be exactly `RUNTEST 2045 TCK\nSTATE IDLE `, with `DRPAUSE` absent and `IDLE` kept because its walk was already done. The trailing space after `IDLE` is part of the expected text, so the separator has to be written with the word it follows.